On a freshly created database, every listing asks to be configured before it will print or preview. This is because no printer settings exist yet, not even fallback defaults. A new station should instead be able to print right away using sensible defaults: a 66-line form with 3-line top and bottom margins, the default printer and no special modes. The new database has to carry those defaults itself.

Today GravaPrimeirasLinhas writes branch "01", the ADMIN user and the parameter rows (PARACAD, and PARAMPDV when that table exists) inside one Dbx transaction. It leaves RLPADRAO empty. Anything that falls back on RLPADRAO therefore finds nothing, and so does "Restaura Padrão". I will add one RLPADRAO row for system 'ZUZ' and insert it in the same transaction, before ConfirmaTransacaoDbx, so a failure rolls it back with the rest. The row holds TAMANHOFORM 66, LINHASCABECALHO and LINHASRODAPE 3, empty PORTA, IMPRESSORA and COMPRESSAO, and 'F' for NEGRITO, EXPANDIDO and XL_P.

The lookup on the menu side orders rows by an exact system and menu key match first, then by SISTEMA and OPCAOMENU. I key this row as 'ZZPADRAO' so it probably sorts after real report keys. A report-specific defaults row added later then still wins, instead of this generic row shadowing it. The alternative is one row per report, but that would hard-code the menu into database creation.

The header comment of the creation routine should mention the printer defaults. A test should check that exactly one 'ZUZ' RLPADRAO row with 66/3/3 exists after creation. It should also check that a screen without settings ends up with 60 printable lines, while a row a user already made stays unchanged.